In the Holter report, the heart-rate fields for average, lowest and highest rate print 0 when there are no beats to compute them from. That happens when every beat has been deleted, or when there is no whole half minute for the lowest or highest. A rate of 0 with a time at the recording's start reads as asystole. These fields should print a dash instead, and their timestamps should print "---".

In valueOfResult the TFigureRead cases pick how a report variable is turned into text. A plain value is formatted when there is a result and otherwise gives "-". An EventValue is always formatted from the TEvent's value. The heart-rate average probably comes through as a TValue and the min/max as TEvents. When the analysis finds no beats, these results are left at 0, so the report prints a literal 0 rate and a timestamp at the start of the recording. I add Rate and EventRate reads that format the number only when it is above 0 and otherwise give "-". A real heart rate is never 0, so 0 can safely mean "no rate". That is cleaner than teaching the analysis a separate "missing" flag. Generic values that may legitimately be 0 keep their existing handling.

The report variables for HEART_RATE avg/min/max need to be mapped to these new reads. The min/max timestamps also need to print "---" when there is no rate, and I still need to check how the timestamp read decides that. The test starts from an empty analysis and expects "-" for all three values and "---" for both timestamps. It then sets AVG_BPM to 71.6, expecting it rounded to "72", and sets MAX_BPM to 131 at time 0 over 30 s. A real event at offset 0 must still print its value and "22:30:00", so a zero time alone must not trigger the dash.